The program must not abort when the system refuses it threads or memory. A user whose process limit leaves room for no extra thread, or only one, should still get a clean run. So should an address-space limit too small for a helper thread's stack, or for the run itself. Every run must exit normally with status 0 or 2. Each file must end either untouched or fully laid out, and a file reported as patched must really be patched. No stray files may be left behind. Today the test harness can set only file-size and open-file limits, so none of this can be checked.

Right now `Launch` has two fixed fields, `file_size_limit` and `open_files_limit`. `Process::Process` applies them in the child at different points. `RLIMIT_FSIZE` is set before the `inherited_descriptors` are opened on /dev/null, and `RLIMIT_NOFILE` after them. Both come before the optional switch to `launch.as`, and the return value of `setrlimit` is ignored. Each new kind of limit would mean another field and another hand-placed call. The two I need next, processes and address space, don't fit that pattern.

The ordering matters for `RLIMIT_NPROC`. That limit is counted against the real user's processes. If it is set while the child is still root, it is judged against root's, and root is probably exempt from it anyway. So the limit has to be applied after `setresuid`. That is also why the new test runs as a dedicated uid (4005) with no other processes: a limit of one or two then means exactly "no thread" or "one thread". Lowering limits as the unprivileged user is allowed, so moving every limit after the identity switch costs nothing. It also gives one place for all of them.

I'll replace the two fields with a single `limits` vector of (resource, value) pairs, set like `ulimit` would set them, with soft equal to hard. The child applies them in one loop after the user is set and the inherited descriptors are open. `RLIMIT_NOFILE` therefore still comes after the descriptors are opened, and the batching test keeps its meaning. A failing `setrlimit` will now `_exit(120)` instead of being ignored. A test that silently runs without its limit would prove nothing. The two existing call sites move to `.limits = {{RLIMIT_FSIZE, ...}}` and `.limits = {{RLIMIT_NOFILE, limit}}`, and the header needs `<utility>` for `std::pair`.

The new test skips unless the euid is 0, since only root can run a child as another user. Its cases are `RLIMIT_NPROC` at 1 and 2, and `RLIMIT_AS` at 20000 and 15000 KiB. The program under test is put where the other user can run it, and the directory and files are chowned to that user. One file is large and laid out across every core, so the run actually wants helper threads. The other is a tiny `a{b}`.

What the test must pin down:
- The process exits instead of dying on a signal, and its exit code is 0 or 2.
- Each file equals either its original text or `laid_out(text)`.
- When stdout reports "Patching <name>.....", stderr never mentions the name, and the exit code is 0, the file really is laid out.
- The directory lists exactly big.hc and small.hc afterward, with no leftover temporary file.

Exit 2 is accepted because under 15000 KiB the run may not fit at all, and reporting that cleanly is the right outcome.

The program itself probably needs a look wherever it creates threads or allocates stacks. A failed thread creation, or a `std::bad_alloc` in a helper, has to fall back or be reported rather than terminate. I'll check those paths once the test can exercise them.